The sales price grid in this window has no way to show the margin of each sales row. Users who set sales prices want to see a "Margine %" column next to them, and to turn it on or off from the toolbar. The window should remember each user's choice across sessions. The toggle makes no sense for grid type 4 and should be disabled there.

Form_Load runs two trapped sequences. The normal one wires controls, adds the Ricalcola button, creates the drivers, reads `grid_type` from `varianti_ven_` and sets the layout mode. The fallback one, used when loading fails, still adds Ricalcola and resets the layout. Neither sequence knows anything about margins. The header is gaining a `margini_` member, a `kMargineKey` toolbar toggle and `LeggiPreferenzaMargine`. So Form_Load has to read the stored preference before the sales grid gets defined. I place that call right after `AddRicalcolaButton` in both sequences. That way the fallback path also leaves the toggle matching what the user last chose.

Once `grid_type` is known, I enable the margin button only when the type is not 4. VerifyTipoGrid does the same when the article changes. Form_Unload must reset `margini_` together with the other owned helpers, next to `parameter_template_`, before the grids are released. I am not sure `margini_` exists on every path, since `Margini()` probably creates it lazily, so resetting an empty pointer has to stay harmless.

Tests should pin down three things. The toolbar now has 11 buttons, with the margin toggle at index 10. The toggle is disabled for grid type 4. The column state after load follows the stored preference. The script harness gains a `margin on|off` command and reads display text, so a scripted test can check the margin values as the user sees them.